A test helper, SetOldWriteTime, has a CreateFileW call on one line that runs past the project's column limit. The code should be brought in line with the formatter's wrapping rules so that a formatting check passes and the test code reads the same way as the rest of the project.

SetOldWriteTime converts a fixed SYSTEMTIME to a FILETIME. It opens the path with FILE_WRITE_ATTRIBUTES, sharing FILE_SHARE_READ and OPEN_EXISTING, and then sets the last-write time. The declaration and the whole CreateFileW call sit on one line, and that line is too long for the line limit the project's formatter probably enforces. This is purely a layout problem; the call and its arguments are correct.

The formatter would break after the assignment and put the entire call on the next line with its arguments together, so I do the same. I could split the arguments one per line instead, but that is not the formatter's output and would not pass a check. In the other file the long log call in RemovePartialRestore is being split up in the same pass. Behaviour stays the same, so no new test is needed. The existing test that uses this helper should still pass.